The icon and cursor loading code carries its own little-endian readers, one for 16-bit values and one for 32-bit values. It also assembles the big-endian width and height of a PNG IHDR chunk by hand with shifts. Other parts of the project do the same thing with their own private helpers, so there are several near-identical copies of byte-order code to keep correct. This file should read its .ico/.cur directories, resource directories, cursor hot spots and PNG dimensions through the project's one shared set of byte-order routines. Behaviour must not change.

Today this file defines a local Word that combines two bytes into a 16-bit little-endian value. Further down it defines a local Dword for 32-bit little-endian values. BestEntry uses Word to validate a resource group directory: reserved zero, type 1 for icons or 2 for cursors, and a count, followed by 14-byte entries. MakeIcon uses it for the cursor hot spot. IconFromFile uses it for the 16-byte file entries and uses Dword for the byte count and offset. MakeIcon also reads a PNG's width and height from bytes 16 through 23 with explicit big-endian shifts. These helpers are not wrong, but each duplicates what a shared byte-order header in kx2 already offers. The same duplication is being removed from the compound-file, zip, executable-header, DIB and property decoders at the same time.

I am removing the local helpers outright rather than turning them into thin wrappers. A wrapper is what the DIB and zip code keep, because their U16/U32/Put names are used all through those files. Here the call sites are few, and naming kx2::LoadLe16 and kx2::LoadLe32 directly makes the byte order visible at each read. That matters in a function that mixes little-endian icon fields with big-endian PNG fields. For the PNG dimensions I am using the shared big-endian 32-bit load. It is clearer than four shifts, and it also removes a subtle issue in the old expression: bits[16] is promoted to int before the shift by 24, so a high byte of 0x80 or more shifts into the sign bit. After the change the value arrives as an unsigned 32-bit quantity and is then cast to int, which should give the same int result on our targets for any real image size.

I need to check that the return types keep the existing conversions unchanged. Word returned WORD, and I expect the shared 16-bit load to return uint16_t, which is the same width. The comparisons against 0 and against fIcon ? 1 : 2 therefore behave the same. The hot spot is built with a brace initializer, so the 16-bit return type has to convert to the hot spot's member type without narrowing. WORD did that before, so uint16_t should as well, but I will confirm it compiles cleanly. Dword produced a uint32_t that was widened to uint64_t for bytes and offset. That widening keeps offset + bytes from overflowing in the bounds check against size, and the 32-bit load keeps it.

Every bounds check stays where it is. The size < 6 test, the 6 + count * 14 and 6 + count * 16 minimums, the size >= 24 guard before touching the IHDR fields, the size < 4 guard before the hot spot, and the bytes == 0 || offset + bytes > size check are all untouched. The shared loads read exactly as many bytes as the old helpers did, so no read moves past a checked limit.

Besides the new include of kx2/ByteOrder.h, nothing else in this file needs to change. I should still search for any remaining uses of Word or Dword in it, since removing the definitions will surface them at compile time anyway.

A test should load a multi-entry .ico and a .cur from memory and from a file. It should confirm that the same entry is chosen, that the cursor hot spot matches, and that the width and height come through. It should also cover an embedded PNG whose width byte at offset 16 is nonzero, plus a truncated directory that must still be rejected.